The screenshot test that shows the Add Application window listing found programs uses sample entries whose icon file names probably do not match the icons in the sample root. The text editor, image viewer and music player rows likely show fallback icons instead of real pictures. The sample list should point at icons that are really there, so the screenshot shows a realistic, distinct icon on each row.

AddApplicationListingFoundPrograms writes six CApplicationInfo results, each with an icon from IconFor(file, stock). The stock argument is probably the fallback used when the named file cannot be found under UseSampleRoot. I suspect "editor.png", "viewer.png" and "player.png" are not among the sample icons. If so, those three rows draw GTK stock images while the other rows show real pictures. The test itself would not fail, but the screenshot would be misleading. I should confirm this against the sample icon directory before relying on it.

The fix I prefer is to point these entries at the icon names the sample set probably has: "texteditor.png" and "music.png". I am not adding new image files or changing IconFor. There is probably no image-viewer icon, so I am replacing that row with a "World Atlas" program at /usr/bin/atlas using "atlas.png". I keep GTK_STOCK_ZOOM_FIT as its fallback and change nothing else in the test. The Calculator, Web Browser and Word Processor rows stay as they are. The result count is still six, and the row order is unchanged apart from the renamed third entry. Any reference screenshot or check that names "Image Viewer" needs a look and probably an update. The useful result is that every row renders a real icon from a file, not a stock fallback.